When a user fills in a form field in a PDF tab, nothing records the edit. The tab caption gets no modified mark, closing never asks to save, and Save does nothing for it. So the typed values can be lost. Edited forms should count as unsaved changes, like edited text, and Save should write them back into the PDF's own file.

Today TEditor::TabModified reports a tab as changed only in two cases: its text editor is Modified, or it has a hex view and HexViewModified says so. A PDF tab is never changed in this check, so a filled-in form is invisible to it. That also hides it from the caption marker, from the close prompt, and probably from the modified-editors count. The control can already report its own state through FormModified. I will check PDFView().PDFiumControl for null and then ask FormModified, putting this check between the editor check and the hex check. That keeps every caller of TabModified working without teaching each one about PDFs.

This one check is not enough on its own. The view needs an OnFormChanged handler that refreshes the caption and the actions. SaveFile must write the form back to LPDF->Filename() when this is not Save As. The Save action must be enabled for a modified form. Tests should cover three things. Editing a field marks the tab with '~'. Closing asks exactly once, and Cancel, No and Yes each leave the file as expected. Save writes the value into the file without showing a dialog and clears the mark.